The open and save file dialogs show Qt's file patterns after every filter description. The filter list then reads differently from the descriptions the program gives: each entry carries extra wildcard text in parentheses. The list should show each description exactly as the program supplies it, and filtering by those patterns should keep working in both the open dialog and the save dialog.

Today QtDialogs::openFileName and saveFileName each call dialog.setNameFilters(qtNameFilters(filter)) on their own. qtNameFilters turns the program's description|pattern filter string into Qt's form. Qt's form puts the patterns in parentheses after the description, and QFileDialog shows that whole string in its type combo by default. So the user sees the patterns as well as the description. QFileDialog::HideNameFilterDetails is the option that hides the parenthesised part. Qt still applies the patterns, so only the display changes.

I'll add a small helper, setFilters, next to chosenFile. It sets that option and the name filters together, and both dialogs call it in place of the bare setNameFilters call. That keeps the two dialogs from drifting apart again. I prefer this to editing qtNameFilters to drop the patterns, because Qt needs the patterns there to filter at all. The rest of each dialog stays as it is: the accept and file modes, the save dialog's default suffix, the selectFile of the start path, and the result through chosenFile. A test can check the dialog's options for HideNameFilterDetails and that nameFilters() still carries the patterns. I should also look at whether any other dialog in the program builds filters the same way.